Several source files no longer match the project's formatting style. Typical examples are one-line if/else statements, lines longer than the column limit, `; ;` in an empty for-condition, continuation lines that wrap in the wrong place, and a stray blank line at the end of a file. This makes the formatting check fail and adds noise to every later review. The code should be reformatted to match the style, with no change in behaviour.

In the log-status code, LogStatus_Setup writes its if/else as two one-liners: it makes the channel when i is at most made, and otherwise memsets the record. PublishLoggerStatus has an infinite for loop written with a space between the semicolons. LogStatus_Flush breaks its two ternary assignments right after the equals sign. The formatter wants each if/else branch on its own line and the empty condition as `;;`. It also wants the ternary kept on the line of the assignment, with the colon arm dropped under the question mark. Nothing else in these statements needs to move.

The other files have the same kind of drift. Long parameter lists and calls get refilled to the wider column limit. A short function gets collapsed onto one line. A lambda argument in a test is laid out one argument per line. A trailing comment is realigned, and a trailing blank line is dropped. I apply the formatter across the tree rather than fixing things by hand, so the result stays consistent and the check is reproducible. Hand edits would only drift again.

The main risk is meaning changing by accident. The un-braced if/else must keep binding the same statements. The ternaries must keep their exact expressions, including the integer division by 1000 before the float cast in the seconds-since-write value. I compare each reformatted line against the old one token by token. No new test is needed; the existing suites for logger status, remote channels, mailslots and shared memory should pass unchanged. The formatting check should come back clean.